Several tests open the node-coordinates input screen and add a node by hand, each through its own copy of the same few steps. The copies have already drifted apart. This test should use one shared way of doing this, so that all of them stay in step.

In CancelAgainBesideAnotherProgram, the test runs ScreenNodeCoordinates from the menu and casts Program().CurrentInputForm to ListScreen. It then fills txtNo with "9" and txtX with "4.5" and clicks cmd追加. The same steps appear in the CancelBesideAnotherProgram test and in two parameterised message tests. Both of those set only txtNo and not txtX. The test here only needs an edited project so that the cancel has something to write back. It checks this with ASSERT_NE(Nodes(), nodes). It does not care which values go into the node.

I am moving these steps into a helper in common/NodeScreen.h, testenv::OpenNodeScreenWithANodeAdded(). It returns the ListScreen, or null if the screen does not open. The existing ASSERT_NE(screen, nullptr) check stays, and so does the check that the nodes changed. That check is what should catch it if the helper ever stops adding a node. The other callers change to use the helper in the same way.